At narrow right margins the line wrapper produces layouts that do not hold up when the output is formatted a second time. Five constructs are affected: a plain-typed member declaration, several declarators with initialisers, nested braced rows, an operator such as "<<" followed by adjacent string literals, and a long method chain. Formatting should be idempotent, so running the formatter twice with the same scheme must give the same text. For each of these constructs, wrapping at a narrow margin should produce one predictable layout that a second formatting pass leaves unchanged.

The existing end-to-end wrap tests check idempotence for deep nesting on one line. The corpus checks only run at the built-in schemes' normal margins. At narrower widths, such as 40, the wrapper reaches breaks that the second pass does not read back the same way. One example is a type name left alone on a line, which probably gets read as a macro line. Another is an operator leading a continuation line that drifts outside the statement's indentation. In each case the wrapper emits a layout the parser reclassifies, so the next run moves things again.

I want the wrapper to choose, for each construct, a layout that re-parses to itself. A member declaration should keep the name after its type instead of breaking between them. Declarators after the first initialiser each go on their own continuation line. Braced rows that wrap one per line become a table on the lines after the opening brace. A leading "<<" stays at the statement's indentation, with the following literals aligned after it. A broken method chain breaks before a "->" link and then after that link's "(". I could instead make the parser tolerate any wrapped shape, but the wrapper is where the choice is made, so fixing the chosen layouts there is simpler to reason about.

Edge cases include the member line, which is wider than 40 yet must stay untouched. The declarators contain sizeof(total), whose parentheses must not attract the break. The last row is the widest. The method chain needs margin 60 rather than 40 so that the prefix fits on the first line. The wrapper code itself also needs changes, and those still need a careful look for each construct.

The test should be table-driven: a name, a margin, the source, and the exact expected output. It applies the "Default" scheme with RIGHT_MARGIN set and checks both that the first pass matches the expected text and that formatting that output again returns it unchanged. Alongside it, the corpus test gains a second-pass sameLines check at its usual margins, plus a margin-40 run for every built-in scheme, so regressions show up beyond these five samples.